Every link object still carries a time-out thread handle and a sixteen-slot argument block. These are left over from how remote requests used to be timed out. Remote requests now keep their own state and are ended by a single process-wide request timer, so these fields are unused weight and mislead readers. Drop them and bring the constructor's documentation in line.

Today QUORAL_zelLink_c holds a globus_thread_t timeOutThread and a void *argumentBlock[16]. The constructor default-initialises the thread handle and memsets the block to zero, and the header comment promises an "argument block zeroed". Request timing and argument state now live in a separate per-request record, ended by the process's one request timer. That makes these members dead per-link state. They cost memory on every link and suggest a per-link time-out thread that no longer exists. I could keep the fields and simply stop touching them. But that leaves the zeroing ritual in the constructor, and the comment would keep implying they matter, so removing them is cleaner.

Removing them means taking both out of the class, taking the thread handle out of the constructor's initialiser list, and deleting the memset. The <cstring> include is probably no longer needed there either, though I should check first. Every other reference to timeOutThread or argumentBlock across the project, especially in the remote-call code, still needs a search so nothing breaks at compile time. The comment should now say that the request record and the shared timer own this state. A test should confirm that a freshly constructed link is active, with no callback and the lock open, and that remote requests still time out through the shared timer.